On Linux desktops the download list dialog gets minimise and maximise buttons and can be resized, because its window setup only keeps it fixed-size on Windows. It should match the other dialogs: a title bar with only a close box, at a size the user cannot change. When it opens, keyboard focus should be on the block list, since picking blocks is the point of the dialog.

The constructor of TfrmDownLoadList sets its window flags to Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint. That fixed-size hint only counts on Windows. Without CustomizeWindowHint, other window managers add minimise and maximise buttons and let the user resize the window. The same line appears in the About, port, language, units and download-select dialogs, so I am moving all of them to the shared ApplyDialogLook helper instead of patching each one differently. The helper sets the customised flags and then fixes the size: through the layout's size constraint when the dialog has a layout, and otherwise to the current size. This dialog seems to place its grid and buttons by hand, using PlaceButtons and SizeBlockList, so I call the helper last in the constructor, after SizeBlockList(0) has set the geometry.

One thing still needs checking. showEvent calls SizeBlockList again with a row count. If that call only resizes, a fixed size pinned at construction could clamp it. If it calls setFixedSize itself, the helper sees that minimum and maximum already match and leaves the size alone. For focus, I give sgLoggList_ focus in showEvent before handing off to QDialog::showEvent, so the first key press works on the list. A test should check that the flags include CustomizeWindowHint and no minimise or maximise hints, that the minimum and maximum sizes are equal after showing, and that the grid has focus.